The module's Python-facing error handling is scattered. The argument-binding code also carries the cast TypeError and the "while processing 'NAME'" note. Each callable writes its own try/catch, and that catch only turns std::bad_alloc into MemoryError. Any other C++ exception can still escape into the interpreter. Building a TypeError from a string is done by hand in more than one place.

The wanted outcome is one home for how failures reach Python. Every function, method and slot should be unable to leak a C++ exception. The messages Python users already see must not change.

Right now this file does two jobs. It binds call arguments to parameters and produces the arity and missing-argument TypeErrors. It also holds `cast_error`, which builds "'T' object is not an instance of 'TARGET'" or "'None' is not an instance of 'TARGET'". That relies on the recursive `target_name` helper, which joins tuple members with " | " and maps NoneType to "None". The file also holds `add_argument_note`, which attaches "while processing 'NAME'" to the pending exception and swallows its own failure. Finally there is a local `raise_type_error`, which builds the unicode message by hand and calls PyErr_SetObject. The header comment even says "and the shared TypeErrors", so the mixing is acknowledged.

The problem shows up at the callers. The example type's `__new__` and `__repr__` each wrap their bodies in a try that catches only std::bad_alloc. Anything else thrown, such as std::length_error from a string that grows too large, would cross the noexcept boundary and terminate the process. I want a single errors header that owns raising from C++. It will have a generic `raise(type, text)`, `raise_core_error`, `cast_error`, `add_argument_note`, `raise_caught_exception`, and a `barrier` template. That template runs a body, catches everything, and returns a failure value. bad_alloc, and a size no container can hold, become MemoryError. Anything else becomes SystemError.

In this file I move `cast_error`, `add_argument_note` and `target_name` out unchanged in behaviour. I keep the exact message formats, including the "<failed to extract type name>" fallback and the rule that a failed note never replaces the real error. Here `raise_type_error` shrinks to a call to `raise(PyExc_TypeError, text)`. The include changes from process_values.hpp to errors.hpp. process_values was probably only needed for `interned_names` in the note code, so I should check nothing else here still uses it. The binding header loses the two declarations and its comment narrows to argument binding.

I also considered keeping `cast_error` in this file and just adding the barrier next to it. But the note and cast errors are used by converters and by the example type, not only by binding. With a dedicated header, the example type can include errors.hpp instead of converters.hpp. That type needs only `cast_error` for its own small `extract_text`. Putting the barrier elsewhere would leave two headers that both claim to say "how errors reach Python".

Now for edge cases. `raise` must take a std::string_view and build the message with an explicit length, as the current code does, so embedded NULs or non-terminated views behave. If the unicode construction itself fails, the MemoryError it set must stay pending, and `raise` still returns false. `barrier` must not overwrite an exception already set when a body returns the failure value normally. It should only act in the catch. Every file that called `cast_error` or `add_argument_note` through binding.hpp now needs errors.hpp. The compiler will point these out, but I should still check the converters and the array-recognition code.

Tests should pin the messages exactly. That covers the cast error for a plain object, for None, and for a tuple target joined by " | " with NoneType shown as "None". It covers the "while processing" note appearing in `__notes__`, and the unchanged arity messages. For the barrier, a body that throws something other than bad_alloc should surface as SystemError rather than abort. Out-of-memory paths should still give MemoryError.